The interception daemon's kernel service is installed at each start with only a name, description, program, arguments, environment and no start at boot. It gets no sandbox. The guard service and the signature update are getting their own confinement, so the daemon should also run under the restrictions meant for it. The service, not the service manager, should decide what those restrictions are. The installed definition should be something a test can check directly.

Right now DriverLink::loadAttempt removes any earlier installation of kKernelServiceName. It then builds a ServiceDefinition inline from m_program, m_arguments and m_environment, with startAtBoot false, and passes it to m_services.install. Nothing sets the definition's sandbox field, so the daemon runs unconfined. The guard service's definitions are about to take guardServiceSandbox() from the shared guard sandbox header. The daemon needs the same treatment with its own profile, interceptionDaemonSandbox(). The service manager should only apply what it is given.

I'll move the construction into a free function, interceptionDaemonDefinition, declared in the header beside the Pause alias. It builds the whole definition, including the sandbox, and loadAttempt just installs its result. I prefer this to adding one line to the inline block because it gives one named place that says what the daemon's service looks like. It is also callable without running the load loop. The remove-then-install order and the error handling around install and start stay as they are. Only the value passed to install changes.

The existing handshake test already inspects f.services.installed["QelAVMon"]. It should also require that the sandbox equals interceptionDaemonSandbox() and that startAtBoot is false. Then losing the sandbox, or the daemon starting at boot on its own, would fail the test. That test file needs the guard sandbox include as well.